On Windows, the command-line programs print Czech text garbled. This affects help, version and error messages from testrunner and mkpackage. The cause is that the console reads their output in the OEM code page. Arguments with non-ASCII characters can also be lost once Qt has taken its own options out of argv. The output should read correctly in the console, and the console's own code page should be restored when the program ends. The dialogs also need to know Windows' display language.

The programs keep their text in UTF-8, but Windows consoles interpret bytes in their own code page. Qt's showHelp and showVersion print in the ANSI code page, and qPrintable converts through the locale. Either way, Czech letters come out wrong. Setting SetConsoleOutputCP(CP_UTF8) on its own is not enough, for two reasons. The C runtime's text mode would still translate console output through the ANSI code page. And the console outlives the program, so it has to get its previous code page back. I'll use an RAII object that records GetConsoleOutputCP and changes nothing when there is no console (the call answers 0). It flushes and switches only those of descriptors 1 and 2 that really are consoles, so files and pipes keep receiving raw bytes. It keeps their old modes so it can restore them. Help and usage paths end with exit(), which skips the destructors of locals, so callers make the object a static. On Unix it does nothing.

The second problem is in testrunner. It parsed the UTF-8 arguments it built before QCoreApplication ran, so options that Qt strips were still present in that list. I'll record argv together with its UTF-8 copies and map whatever Qt leaves back to UTF-8; ArgumentsLeft still needs a look to confirm it matches entries by pointer. Tests should pin down that matching, including the case where Utf8Arguments returned argv unchanged. SystemDialogLanguage returns Windows' UI locale name and falls back to "en"; elsewhere it returns an empty string.